The benchmark source for the deal log has drifted from the project's formatting style. Several lines run past the column limit, and some calls with lambda arguments are wrapped inconsistently. The include for the SQLite header sits in the middle of the standard-library block instead of with the other third-party header. Other sources are being brought into line at the same time. A formatting check, or simply running the formatter, rewrites this file and leaves noisy whitespace churn in unrelated reviews. The file should match what the formatter produces, and nothing about the benchmarks' behaviour should change.

The benchmark file includes benchmark/benchmark.h first and then a block of standard headers. In that block, sqlite3.h sits between fstream and map. The formatter's include grouping puts angle-bracket headers with a dot-h extension, like the benchmark header, ahead of the extensionless standard ones. That is why sqlite3.h belongs right after benchmark/benchmark.h. Moving it changes no declarations. Both are system-style includes, so the order between them does not matter for compilation.

The search_bench template has a defaulted lambda parameter for Seen. The current declaration aligns its continuation under the open parenthesis. The formatter does not keep that: with a lambda as a default argument, it breaks after the open parenthesis and puts every parameter on one indented line. I am accepting its output rather than fighting it with a clang-format off block. The point of the exercise is that the file round-trips through the tool unchanged.

BM_LogSortEveryColumn passes two lambdas to search_bench. One builds a LogQuery that cycles through log_columns, ascending and descending, and the after key. The other records the last page's sort_key and id. Today the lambda bodies sit at one indentation level with the second lambda glued to the first's closing brace. The formatter puts state and each lambda on their own lines, so I will let it reflow them. The bodies stay token-for-token the same: limit 200, columns indexed by turn / 4 modulo the count, ascending when turn / 2 is even, and after applied on odd turns.

In BM_LogUpgrade a few lines exceed the limit. The fill string starts with either "SET search_path = public; " or "BEGIN; " and concatenates the insert statement, so it is split between the two operands of the plus. The SkipWithError call after the psql system call goes onto its own line under the if. The SQLite temp path assignment breaks after the equals sign. I need to be careful with the string pieces: the literals and their spacing must not change, because they form SQL and shell commands. Only breaks between tokens are allowed.

The same formatting pass touches other sources: the log-column table, the LogQuery and LogColumn comments, the SQLite connection class, and the upgrade helpers. Those are whitespace-only as well. I will check that the formatter configuration they all rely on is the one the project already uses, rather than adjusting it here.

No behaviour should change, so the test is that everything builds and the existing tests pass unchanged. The formatter, run in check mode over this file, should also report nothing to fix. A short run of the sort and upgrade benchmarks would confirm the lambdas and SQL strings still behave the same, though compiling alone covers most of the risk.